The player's entry points for preparing, starting, halting and handling buffer-end notifications assume they run on the GUI thread. Nothing checks this, so a call from a loader or audio callback thread would silently race with the UI. Any such call should fail loudly in development instead of corrupting playback state.

Today `TPlayer::Prepare` releases the old buffer, validates the document and range, and builds a new buffer. `Start` resets `PlaybackIdleEvent` and refuses to play once `buffer_` or `shadow_` is gone. `Halt` clears `playing_` and stops `buffer_`. `HandleNotify` forwards to `HandleSegmentEnd` inside a try/catch. All of these read and write `buffer_`, `shadow_` and `playing_` without any lock. The rest of the shell, such as `StopPlaybackFirst` before removing a selection, treats them as main-thread operations. I am putting `QUILLON_MAIN_THREAD_ONLY()` at the top of each one, as I am doing for the view and main form handlers. A mutex would hide a wrong-thread caller rather than expose it, and the state is UI-affine anyway.

I leave `Release` and `Fill` unguarded. They are probably reached only through the guarded entry points, but I still need to check that. The risky case is `HandleNotify`. If the audio backend delivers notifications on its own thread, the new check will fire, so I have to confirm those notifications are marshalled to the main thread. A test should show that calling `Start` or `Halt` from a separate `std::thread` trips the check, while a normal prepare, start and halt on the main thread passes.